The main dialog and the print sizes dialog each carry their own private copy of the same keyboard logic: checking whether a key is held, detecting an edit field with a selection, and deciding when Ctrl+C means "copy the dialog's answer" and not "copy the selected text". The copies already differ slightly in shape and can easily drift apart. The wanted result is that both dialogs behave identically for Ctrl+C and the other Ctrl shortcuts, with that rule defined once and shared, so the behaviour users see stays exactly as it is today.

Right now the main dialog's FilterMessage tests for a WM_KEYDOWN with Control held and Alt not held, on a window that is the dialog or one of its children. It then branches on 'O', 'C' and 'P'. 'C' copies the analysis only when the focused window is not an Edit control with a non-empty selection. The file also has an unused-looking IsCtrlKey helper in its anonymous namespace, plus its own KeyHeld and EditWithSelection. The print sizes dialog repeats KeyHeld and EditWithSelection word for word and spells out the Ctrl+C condition inline. Two copies of the "edit with selection gets its own Ctrl+C" rule is the real hazard. A fix to one, such as handling rich edit controls, would silently miss the other.

I'll move KeyHeld, EditWithSelection, IsCtrlKey and a new IsDialogCopy predicate into a shared ui/dialog_keys.h and include it from both dialogs. IsDialogCopy should mean exactly what the print sizes dialog tests today: a key-down of 'C' with Control held and Alt not held, on a window that is not an Edit with a selection. The "ours" check stays with each caller, because it depends on the dialog's own m_hWnd. I could have kept the helpers in one dialog and exposed them from there, but a neutral header is cleaner than one dialog depending on another's internals.

In the main dialog I'll compute "ours" once at the top and drop its later duplicate declaration. That one is still needed for the context-menu branch, which goes on using KeyHeld(VK_SHIFT) from the header. Each shortcut then becomes a flat condition combining "ours" with IsCtrlKey or IsDialogCopy, in place of the nested block. The order stays O, then C, then P, and each one still returns TRUE after acting. One thing to confirm is that the header's IsCtrlKey matches the old local one, which took the message and the key and required WM_KEYDOWN, Control down and Alt up. The old nested block used the same conditions, so behaviour should not change.

Edge cases are mostly carried over unchanged. Ctrl+Alt+C, which is AltGr on some layouts, must still not trigger a copy. Ctrl+C in an Edit with no selection still copies the dialog's text. A null hwnd makes EditWithSelection return false. The header's functions must be inline, or defined in a matching source file, so that two translation units can include them without duplicate-symbol errors. The header also needs windows.h and string_view available. I should check whether anything else in the project has its own KeyHeld that could clash once the header is included.

Tests should pin down the predicates directly where possible. IsCtrlKey should reject non-keydown messages, the wrong key, and Alt held. IsDialogCopy should return false for an Edit with a selection and true for an empty selection or a button. A manual check in both dialogs should confirm that Ctrl+O, Ctrl+C, Ctrl+P and Shift+F10 still do what they did.